The view menu has no way to watch a solid's printable net fold up into the body. Users who build paper models want "Netz falten" (F6): the net drawn flat and folding in place of the solid, run with a slider. Bodies that have no net should be refused with a message, and only one such animation may be open at a time.

Right now shownModel() gives a transition frame if one is running. Otherwise it gives the morph between body and dual when the morph window is open, and the plain model_ when it is not. Once the folding net has its own tool window (a MorphWindow built from different texts), the drawing area has to draw the folding net whenever that window is open. So in shownModel() I check foldFrame() right after the transition frame and before the morph. foldFrame() returns null when the fold window is closed or the body has no net, so everything else behaves as before.

The two windows mean two ways of showing the solid, and they must not both be open. When the morph item is switched on, I hide foldWindow_ if it is visible. The fold item will need the matching rule for the morph window. A test should check these things. The morph item closes the fold window and unchecks its action. Closing the morph gives back the exact picture of the solid. Moving the fold slider changes the picture. A warped body triggers one error and leaves the fold window closed.